All the tests in this file sit under one fixture name, ModelEvents, even though they cover three different things. Some check which events fire on expand. Some check how node values behave: set-value rules, click cycling, radio siblings and image tiles. The rest check that handlers which remove items during their own event leave the model consistent. In the test runner output everything appears as ModelEvents.*, which makes it hard to filter, for example to run only the reentrancy tests under the address sanitizer, or to tell which area broke. I want the tests grouped under names that say what each group covers, with no change to what they test.

At the moment the file defines a single fixture, ModelEvents. It owns an XTreeModel m and a RecordingEvents ev bound to it, and every TEST_F in the file uses it. The tests fall into clear groups. ExpandRaisesBothEventsEvenWithoutChangeButNothingWithoutChildren is about event emission. SetValueRules, ClicksOnTheBoxCycleValuesAndSelect, RadioSiblingsSwitchOffSilently and ImageTilesRaiseValueChanged are about node values. After the comment about handlers removing what their event is about, a third group follows: ItemSelectHandlerRemovesTheItemsParent, ValueChangedHandlerRemovesTheItem, ItemExpandingHandlerRemovesTheItemOrItsChildren, ItemExpandedHandlerRemovesSiblingsDuringExpandAllAndMove and RemoveAllIsRefusedInsideAnEvent.

All of them need exactly the same setup: a model plus an event recorder. So I don't want a new fixture with its own members. I'll derive two empty subclasses from ModelEvents. NodeValues goes right after the base fixture. ModelReentrancy goes just under the existing comment about handlers and the address sanitizer, so the comment now introduces the group's name. Because the subclasses add nothing, m and ev stay exactly as they are. In particular, ev is still constructed with &m, and each test body compiles unchanged. GoogleTest allows a TEST_F to name a derived fixture, and each test gets a fresh instance either way, so the change in grouping doesn't change isolation.

I could instead use plain type aliases. But GoogleTest keys fixture identity on the type, and TEST_F only needs a name that denotes a fixture class to generate its test classes. A `using NodeValues = ModelEvents` alias would also make the two groups the same type. If TEST_F accepted that at all, I would expect it to fail at runtime with an error about mixing TEST and TEST_F or about different fixture classes sharing a suite. Empty subclasses are the standard idiom and cost nothing.

Another option is splitting the groups into separate files. That would spread a small shared fixture across several places and mean more build changes, for no real gain. Renaming the suites within this file gets the filtering benefit directly. The expand test stays under ModelEvents, because it really is about events.

I need to watch a few edge cases. No test name may repeat within a new suite, and each group's names are already distinct. Anything that filters by the old names, such as a CI step or a sanitizer job matching ModelEvents.*, would now match fewer tests. Any such filter probably needs a look and an update to the new suite names, but I can't confirm from here that one exists. The setGroupHook(nullptr) reset at the end of RadioSiblingsSwitchOffSilently still runs on the same m, so its cleanup doesn't change.

As for testing, there is no new behaviour to pin down. The check is that the test binary lists ModelEvents, NodeValues and ModelReentrancy as separate suites. Each should have the same test count as before and all of them should still pass, with the reentrancy group still clean under the address sanitizer. This tidy-up goes along with similar work on the view tests. There, the two ViewFrame tests become one, ItemWindowFollowsStyleAndSizeAndRelaysOut, and the screenshot test builds its colour refs locally from the RGB macro instead of using toColorRef. Both fit the same aim of cleaner, better-organised tests.